When a run tracks a multi-arena plate, every arena is written as a zone, so the data file gets a column for each fish in each arena. On a 48-well plate the rows blow up quadratically. Each well should be identifiable in the results while rows grow only with the number of fish.

Right now contentFromHost runs ArenaLayout::withArenaZones over content.overlays whenever runArenas is non-empty. That turns each arena into a zone, and zone occupancy then adds a per-fish, per-arena column. For 48 wells this yields "Fish1Arena1"-style columns for every pairing and an "Arena48 (x1, y1, x2, y2)" zone block. Each fish's arena can already be derived from the arena-fish counts on the detection line. I'll store the arenas directly in content.overlays.arenas and append the grid grouping from ArenaLayout::describeGroups, only when it is non-empty, followed by the rectangles from describeRects. With that, a reader can name the wells as a plate's wells without the zone columns.

The classic method still expects arenas as zones from older files, and the CLI's overlay reading probably has to keep converting them there, so that path needs a look. Tests should check a 48-well plate: no Arena48 zone line, a detection line carrying arena-group and arena-rects, and a column header of Time plus four columns per fish, ending in Fish48Y. Rerunning from the written overlays should also produce identical bytes.